When looking up the server's name uses up the whole time budget for a download, the report does not treat it as a slow server. Other timeouts, such as a slow body or a late head, already do. The box text and the log line should then give the same "too slow" reason, so users are not misled into looking for a name or network fault.

In the report-text tests, a timeout at DownloadStage::body or DownloadStage::answer already maps to REASON_SLOW under the box's first line. A timeout at DownloadStage::send maps to REASON_SLOW there too, though the log line gives it its own wording. A timeout during DownloadStage::resolve has no case, so whatever the formatter does with it is unpinned. Probably it falls into the lookup-failure branch, which suits a refused or unknown name but not a lookup that just ran out of time. From the user's side, the whole wait went by with no answer. I want the timed-out resolve to read as the slow case, both in the box and in the log line, where it should say "unavailable: the server did not send its answer in 40 s".

The change itself belongs in the formatter that picks the reason from the stage and the timed-out flag. A failed, non-timed-out resolve must keep its current lookup wording, so the condition has to test the flag, not just the stage. The tests should add a box case, at(DownloadStage::resolve, true), expecting first + REASON_SLOW. They should also add a log case, a WorkReport named slow_lookup under WorkOutcome::catalogue_unavailable, expecting that exact 40 s sentence, so the log and the box cannot drift apart.